When only one of the two devices answers, the device editor's connection test opens the device information window with whatever did answer. It gives no sign that the other device was asked and gave nothing, so a wrong community or an unreachable router looks like a device with no data. When neither device answers, the message box already names each device and its cause. The partial case should name the silent device in the same words, for example "No data from router gw: no answer". Get Info should behave the same way in both cases.

Today the connection test in TfmDeviceEdit asks the switch and the router, then takes one of two paths. If at least one answers, it calls the ShowDeviceInfo seam with the switch and router info pointers, using null for one that gave nothing, plus the withChassis flag. If neither answers, it puts up "Unable to connect to the device" with one "No data from …" line per device that was asked. That box already carries the cause: no answer, an unresolved host, an SNMPv3 report such as an unknown user or a wrong digest, or an answer without system values. The partial path loses all of that. A null pointer is the only trace of the failing device, and the window has nowhere to say why.

The fix is to carry those same lines into the window. I will extend the ShowDeviceInfo seam with a QStringList of no-data lines. The window then shows them above the list with a small warning icon, and stays hidden when there are none. I considered an extra message box next to the window for the partial case. A box interrupts, and it splits one result across two places. The window is where the user is already looking. Passing the lines as strings through the seam also lets tests compare text directly instead of searching the dialog's widgets.

The text has to match the box word for word, so both paths should build it the same way. The window side should probably format each line through the shared NoDataText helper, with "no system values" as the fallback. A device that was not asked must give no line at all. An empty host name means the user left that field blank, and "No data from router : no answer" would be noise. That is why I am adding the case "only the switch, no router asked", which expects an empty list. When neither answers the window is not opened, so every case on the box path expects an empty list too.

The only-router case matters because a wrong community usually looks like silence. Its name should say so: the user needs to see "No data from switch sw: no answer" rather than a quietly missing switch section. The both-answer case must also yield an empty list, so the warning row stays hidden.

Every ShowDeviceInfo lambda in the tests needs the new parameter. That covers ConnectionTestShowsWhoAnswered and ACloseWhileTestingIsIgnored in this file, the peer test against a live agent and a silent address, and the main-view Get Info test. Get Info should share the same path. Its all-silent message probably gains the per-device lines as well ("No data from switch sw-a: no answer…"), and that needs checking where the command builds its box. The main-view test double should also set LastFailure so a silent host reports sfNoAnswer.

In this file the table gains a noData column that is placed before the two failure kinds, so the existing sfUnresolved, sfUnknownUser and sfWrongDigest entries keep their positions after it. TShown collects the lines, and the test compares them exactly, order included, whenever the window was shown. That pins down three things: the router line for a switch-only answer, the switch line for a router-only answer, and nothing for a blank host or for full success.